Batch import turns every text file into exactly one chapter, named after the file. Many downloaded novels come as one big .txt with headings such as "第1回 …" inside, so users end up splitting them by hand. The batch import window should offer an opt-in, unchecked-by-default option, labelled 按章节标题拆分, that splits each file at its chapter headings and names the chapters after those headings or by the chosen numbering rule. Files without headings import as before. In the wizard, where the chapter limit is small, surplus chapters should be merged rather than dropped, and the user should be told.

Today, importing from the batch window (`form6`) gives one chapter per file: "红.txt" becomes a chapter "红" whose text is the whole file, title line included. That stays the default. What I want is a checkbox, `Check1`, next to the naming combo `Combo1`. When it is ticked, each file is cut at its heading lines. The checkbox must start unchecked each time the window opens, so the choice never carries over by surprise.

The splitting has to lose nothing. Anything before the first heading, such as the book title "书名", belongs to the first chapter. Joined back together in order, the pieces have to rebuild the original file's text, allowing for the line ending each chapter text gets. A file with no heading at all, like "短.txt", stays a single chapter under its file name, as it does today. That lets mixed batches work without the user sorting the files first.

Naming follows the existing rule combo. Under rule 0 the heading line itself becomes the chapter name ("第1回 标题1"). Under a numbered rule, every split chapter takes the next number in the book ("第8章", "第9章", and so on), exactly as whole files would have. I prefer making the split feed the same naming path as per-file import, with each piece acting as a virtual file, over writing a second naming scheme. The chapter list shown on screen must match `chapterNames()`, and `num` must advance past the new chapters.

The awkward case is the wizard. There `frame` is 5, the book is capped at 20 chapters, and the main window is disabled under step two. A 36-chapter novel on top of 2 existing chapters would overflow. I could truncate, but that drops text. I could refuse, but that is unhelpful. Instead I group consecutive pieces so the result fits the remaining room: for 18 free slots and 36 pieces, every 2 pieces become one chapter. Each merged chapter takes the name of its first heading, so the names run "第1回", "第3回", up to "第35回". The last merged chapter's text has to end with chapter 36's body. The user gets one message, 检测到36章，超过上限18章，已每2章合并为一章，共18章, so it is clear why the count differs. Afterwards step two must be enabled again, as it is for ordinary wizard imports.

The test file needs a `novel(n)` helper that builds a UTF-8 text with a title line and n headed chapters, plus the `QCheckBox` include. The first test pins down the label, the unchecked default (again after a reopen and after dismissing a window where the box was ticked), the unchanged off behaviour with no messages, heading names, the lossless rejoin, the untouched headingless file, and numbered names continuing from the current count. The second test pins the wizard merge: final count 20, the merged names, the exact message, the tail of the last chapter, and step two enabled again. It resets `frame` to 0 at the end.

Other places probably need a look too. Drag-and-drop of .txt files onto the chapter list may share this import path. It should take nothing while another window is open over a disabled main window, and nothing while the chapter editor holds `num` for a new chapter.